Every source file a layer reads is held open for as long as the layer lives. With a few files per layer, a process that opens a few thousand layers runs out of descriptors under the default limit of 1,024. Only the files that truly need it should be held open, so large projects open normally. Detection of source files changed by another program must keep working, including on FAT sticks and FUSE mounts.

Right now `TGIS_SourceFiles::Add` opens each path, raises a read error if the file exists but cannot be read, and stores the descriptor in the `TFile` next to what `Look` recorded. Every source file therefore costs one descriptor for the layer's whole life. Holding a file open only matters where a file's number is unstable. FAT, whether in the kernel or through FUSE, and FUSE filesystems in general may give a file a new number once the kernel drops it from its cache. Without a held descriptor, an unchanged file could then look like a replaced one. On other filesystems a file keeps its number for its life, so the stat that `Look` takes should be enough for the later check.

I could close every descriptor, but that breaks FAT. Keeping them all is the present problem. So I ask `fstatfs` for the filesystem type. I keep the descriptor on FUSE, MSDOS or exFAT, and I define the exFAT magic locally. If `fstatfs` fails, I treat the filesystem as one that renumbers and keep the descriptor. Otherwise I close it. A missing file (ENOENT) has no descriptor to close. The mapped streams need the same treatment, so views stop holding descriptors and their guard count grows. Tests should open more layers than the descriptor limit allows, still report changes after the kernel drops its caches on FAT, and ignore FUSE's `.fuse_hidden` files when snapshotting a folder.